Two things in the voice settings dialog are off. Picking the "all words" option in its word-filter group does nothing in the main window: the user is never asked whether to clear the selection marks, and the word list keeps showing every marked line. The user should be asked "是否清除所有选择标记？" (title "确认"). A yes clears the stored marks and a no stores the current ones. Either way only the current line stays selected. The other filter options should relist the words with their stored marks. Separately, the word-class text box shows an extra trailing newline that should not be there.

Right now `Form1::settingsDialog()` builds the `Form6` lazily and connects nothing from it. The dialog's word-filter radio buttons therefore change nothing in the word list the main window owns. The user gets no choice about the marks, and switching filters later shows whatever is stored, not what the user chose. Separately, `Form6::load6()` fills the word-class box with `s.WLCtext + '\n'`. The box then holds one more line break than the store does, and the existing startup test has been asserting that trailing newline. I want the box to hold exactly `WLCtext`, and I'll correct that test's expectation to match.

I'm putting the reaction in `Form1` and not in the dialog, because `Form1` owns `wordList_` and has `core_` for prompts, the words store and failure reporting. I'll connect `Form6::wordFilterChosen` to a new `wordFilterClicked(int WordSelect)` once, when the dialog is created. It returns at once if `wordList_->guarded()`, so selection changes we make ourselves can't re-enter it. For any filter other than `WordFilter::All` it just calls `listword()`, which relists with the stored marks. For "all words" it asks the yes/no question. On yes it calls `clearMarks()`. On no it calls `savecheck(wordList_->lineMarks())` to keep what is currently marked. Then, under a `WordListPanel::Guard`, it selects only the current row. A failed `Status` goes through `reportFailure` with "无法保存单词标记：" and does not stop the reselection. The list still ends up showing only the current line, and the user learns the marks didn't persist.

Edge cases: if there is no current row, the loop probably selects nothing, which seems acceptable. The guard around the reselection matters, because each `setLineSelected` could otherwise fire the list's own mark handling. I should check that `Form6` actually emits `wordFilterChosen` with the `WordSelect` value for each option. I also need to confirm that saving the dialog doesn't depend on the old trailing newline.

The tests belong in the voice-settings fixture. A parameterized suite over the yes/no answer starts with `WordSelect` 2, makes row 0 current, and marks rows 0 and 2. It queues the answer and clicks `Option6`. It then expects exactly one prompt with the right text and title, and only row 0 selected. Next it clicks `Option7`, probably the marked-words filter, so the relist shows the stored marks: empty when cleared, {0, 2} when kept. That pins down both branches and shows the marks really reached the store.

While in this file, I'll also cover the test buttons. Typing 20 into `Combo4` and pressing `Command11` should set `core->voice().outputFormatType()` to `audioFormatType(20)`. With the Chinese voice set to none, typing 3 into `Combo5` and pressing `Command12` should set format 3. Free text like "11kHz" should leave the format unchanged, and no prompt should appear. That needs the speech voice header for `audioFormatType`.